The test helper that watches a CLI run's stderr as it goes can only drive `kestrum batch`. It always launches that subcommand and looks for start lines beginning "batch: start". The archive command reports its pages through the same progress output, and tests need to watch it the same way. For example, a test may need to find a page's worker process id before the run ends. The helper should be able to run other subcommands and recognise each one's start lines.

Today BatchRun forks, points the child's stderr at a pipe, and execs KESTRUM_CLI_PATH with "batch" fixed as the first argument. WorkerOf then reads lines until one begins with "batch: start " + file + " (worker ", and parses the pid after it. BatchProgress now takes a name and prints "%s: start %s (worker %d)" and the "[done/total]" lines under that name, so an archive run probably prefixes its lines with its own command name. The helper would never match those lines. I'll give the constructor a command argument that defaults to "batch", so existing callers compile and behave as before. I'll store it in a command_ member and use it both for the exec argv and for the start-line prefix. Keying the prefix off the same string keeps the two in step. A separate prefix parameter could let them drift apart.

One detail: command_ is initialised before the fork, and the child takes command_.c_str() from its own copy of memory, so the pointer is valid until execv. The member has to be declared and initialised in the member-initialiser list, not assigned later, because the body forks right away. I still need to check that the archive command passes "archive" as the BatchProgress name. A test should start an archive run through this helper and get a positive pid from WorkerOf. Existing batch tests should pass unchanged.